Size-limited two-pass encodes fail on some sources. For an MP4 output from a Matroska file whose audio runs a little longer than the video, x264 stops in the second pass with "Error submitting video frame". Both passes must encode the same frames so these jobs finish.

Today SizedArguments builds the first pass with -an and a null muxer writing to /dev/null, and the second pass with the real audio and the MP4 output. ffmpeg chooses its frame handling per muxer. For the null muxer it passes frames through. For an MP4 it adds frames so the picture lasts as long as the sound, which can run a little longer because of AAC priming and because Matroska rounds times to the millisecond. The two passes then see different frame counts, and x264's stats from the first pass no longer match the second.

I will pin it down in both passes by inserting -fps_mode:v cfr before the output position given by outputAt(), inside the pass 1 or 2 branch, so single-pass jobs are unaffected. The unit test should check that -fps_mode:v is cfr in both the first and the second pass's arguments. The real-converter test should build its source as MPEG-4 video with AAC audio in Matroska, so the mismatch would actually occur.